Extraction always writes by appending. A file already sitting in the destination under the same name gets the package's data tacked onto its end. A name that comes back after another file also appends to the earlier copy. New files should be created new and refused if they already exist. Only the next block of the file just created should continue it, so existing data is never silently corrupted.

Right now BlockWriter::Write calls host_.WriteFile with append set to true for every block. Header asks host_.FileExists only to decide whether a block counts a progress step for a new file, and Write appends regardless, so a file found in the destination is treated as a continuation and the package's data gets appended to it. The host interface needs an explicit mode instead of the bool, with one value for creating a new file and one for appending. I'll keep small state across blocks in a WriteState struct that also holds the shared pending buffer. It records the last target, whether this run created it, and the last folder made. A block appends only if its name matches the last file case-insensitively and that file was created. A failed CreateNew leaves created false, so further blocks of that name try CreateNew again and fail again rather than appending. The same state lets a run of files in one folder call CreateFolder once.

The in-memory test host has to act like the stub's host so the tests mean something. WriteFile refuses CreateNew when the path exists and refuses Append unless the path is the one the last CreateNew made. It also records each mode. The tests should pin down a few cases: a two-block file with different case gives CreateNew then Append; a pre-existing file stays untouched and reports one error; a name that returns after another file is refused; and folders are asked for in the expected sequence.